The filter-shader precompile step in the performance script still includes tinyxml directly and works with TiXmlDocument and TiXmlNode. The rest of the project is moving to its own XML layer and dropping that dependency. This file should parse filter definitions through the shared XML interface, so the third-party header is no longer needed here.

Today PrecompileFilterShaders includes tinyxml.h, builds a TiXmlDocument, and calls document.FirstChild("filter") before reading the shader child text through XmlChildText. The common XML code now provides XmlDocument and XmlNode types and a free function, XmlFirstChild, that finds a child by name. The loaders for configuration, FX, filters and shader definitions are switching to the same calls. This file is one of the last that reaches into tinyxml, and it blocks removing the include.

The switch is mechanical. I drop the include, declare an XmlDocument, and look up the root filter with XmlFirstChild(&document, "filter"). The flow stays as it is: skip the name when loading fails, when there is no filter element, or when the shader text is missing or empty. XmlFirstChild returns null for a null parent or name, and it treats a node with no value as a non-match, so the null checks still behave the same. A test should show that a filter file naming a shader is still collected, and that a missing file, a missing filter root, or an empty shader is still skipped.